Web pages with forms cannot be used. Text fields, checkboxes, radio buttons, selects and labels appear only as drawn text, so nobody can type into a field or toggle a choice. A field being edited must also survive the page being laid out again. Forms should behave as they do in the phone's browser, and submitting one should load like any other navigation.

Right now ShownPage builds every item's view itself in placeViews. It keeps the old view at index i when fits() says it still matches the item. Otherwise it makes a new view with makeView, removes the old one from its superview and inserts the new one. Form fields and labels get nothing special. The page has no way to supply live input views, and a relayout that shifts indices could tear down a field being typed into. I want ShownPage to take an optional FormView callback (defaulted, so other callers stay valid). It returns the view for a Field or Label item: the one it had, brought up to date, or a new one. It returns nullptr to fall back to text.

placeViews should first work out the full set of new views and then remove only the old views that no item keeps. That way a view that moves to another index never leaves the window and keeps its focus. It then inserts only the views that are not already on the canvas, and skips PageControl setup for form items, because formView brings those up to date. A formViews() accessor maps node to view for the field and label views that are not hidden, so WebView can track them. Tests should pin down that an edited field keeps its view identity across relayout and that a null return shows the item as text.